When I print medical chart labels on Avery 5366 file-folder stock with label extents turned on, the preview outlines do not sit where the labels are on the sheet. That makes the preview useless for lining up a run before it goes to paper. The outlines should match the stock: two columns of 15 rows, each label 3.438 inches wide and 0.666 inches tall. Each label's text should start at its own top-left corner.

The preview test for SKU sheets already checks that outlines are drawn in the preview and kept off paper. Nothing yet checks the file-folder brand lbAV5366 against the real stock. The stock puts the left column at 0.531 inches and the right at 4.531 inches, each 3.438 wide. Rows start at 0.5 inches and step 0.666 inches, so the 15th row ends near 10.49 inches. The brand's stored geometry probably disagrees with that, through a wrong margin, pitch or row count, so I need to look at its table entry. I also need to check whether the outline drawing reads the same metrics as label placement. I'd rather fix the numbers in one place than shift the outlines to make the preview look right.

The test renders one page through RecordedRun and PreviewPlayer at the test Dpi. That Dpi is probably 100, since the expected pixels are 53, 397, 453 and 797. I scan a thin band across the first row for exactly four vertical edges, allowing one pixel for rounding. Below the 15th row I require ink in a narrow strip at the bottom edge and none from y 1053 down. That catches a 16th row or a pitch that drifts over 15 rows. OnLabelPrint sets valid to false after one label, so I get a single label. Its text must appear just inside the top-left corner, which shows that the printable section has no border offset added to it.